Today only the keyboard page is tested for what happens when the device is unplugged in the middle of a settings change. The mouse pad and the headset can lose their connection the same way, and nothing checks that their pages keep the user's change. It must not be dropped or rolled back. When the device is plugged back in, the change should be written to it and shown again, with only the one "device not updated" message. The same check should cover all three devices, so a regression on any of them is caught.

The current test builds a bench with one keyboard, shows its page and confirms message boxes automatically. It adds a fault so the device unplugs on `cmd::kWriteBlock`, then ticks the win-lock option. It then checks four things: the "message_device_not_updated" text appears, block byte 21 stays 0, the profile's `SystemStages`/`WinFlag` holds 1, and the row disappears. After `Plug(sim::Path::Cable)` it expects byte 21 to be 1, the option to be selected, and exactly one message box. All of this is keyboard-only, and the mouse pad and headset get no coverage for this path.

I want one test that runs the same scenario over the keyboard, `kPad` and `kHeadset`. Three near-identical tests would drift apart, so I'll use a table of cases. Each case holds the device kind, the row, a function that makes the change, the block byte that stores it, the target value, and two readers: one for what the profile stores, one for what the page shows. The keyboard keeps its win-lock change at byte 21, read from `WinFlag`. The ring devices have no win-lock, so for them I'll move `deng_light_slider` to 1. The stored value is read from `LightInfo`/`Light` and the shown value from the slider's `GetValue`. The block byte for them is 2, which I believe holds brightness on those devices; the first assertion will show if that's wrong. I'm relying on the ring devices starting at brightness 4, per the note I'll leave in the test.

The old test hard-coded "stays 0". That works for the keyboard but tells us nothing about other devices. So I'll take a snapshot of the byte before the change and `ASSERT_NE` it against the target value. That way a case can't pass because the device already held the value. After the unplug I'll require the byte to equal that earlier snapshot. I'll also check the page's shown value along with the profile. The page reverting its control while the profile keeps the change is a failure I want this test to catch.

Each case gets its own `WindowBench`, `MessageBoxes` and fault rule inside the loop, so no state carries over between devices. `SCOPED_TRACE(c.row)` tells me which device failed. After replugging, the old test read byte 21 right away. I'm less sure the ring devices replay their pending write synchronously before `Shown` returns, so I'll wait on the byte with `SpinUntil` instead. The shown, stored and message-count checks come after that. The old test's `keyboard` handle becomes `device`, and the test moves under a `DevicePages` suite with a name that covers any device.

The functions in the table need `std::function` and `std::size_t`. The file probably already includes `<functional>` through its helpers, but I should check that rather than assume it. `Slide` and `On<DuiLib::CSliderUI>` are presumably the helpers the ring-page tests already use. If the pad or headset cases fail, the bug is probably in how those pages handle an unplug during a change, not in the test. I'd fix that in the page code, not weaken these expectations.

For every case, the test pins down five things. The failed write raises exactly one "not updated" message. The device block keeps its old value. The profile and the page both keep the user's new value. The row hides on unplug. After replugging, the block gets the new value and the page shows it, with no second message.